Every place where tolvane-cli connects to a unit (a load, an inventory/identify run, a station waiting for a unit) sets up the loader dialog for automatic mode with the same five assignments, copied by hand. They can drift apart. I want one shared setup that each connect path uses, so the paths stay consistent.

In RunIdentify the LoaderDlg is built and then configured field by field: m_bAutoLoad set to true, m_nPortSel and m_strPortDevice from the PortChoice, m_nBaudSel and m_nVariant from the CliOptions. WaitForUnit and RunUnit repeat the same block word for word. A new dialog field needed for automatic mode would have to be added in three places, and missing one would quietly leave a path behaving differently. I will move those five assignments into one helper next to DeviceOf, taking the dialog, the options and the port, and declare it in the shared header. That header only needs a forward declaration of tolvane::LoaderDlg, so it does not pull in the dialog's header.

Anything beyond those five fields stays at the call site. RunUnit still sets m_strCmdFile and m_sharedImage itself, because identify and wait have no file to load. The helper also has to run before OnInitDialog, as the inline assignments did, so call order does not change. Nothing should behave differently, so the existing CLI tests for identify, wait and load should pass unchanged. While I am in there, the test files each carry their own copies of Lines and JsonLines, and those copies have already drifted: one checks that each JSON line is an object with a string "event" and the other does not. I will move them into one shared test header that keeps the stricter checks.